The review screenshots cover the editor only at the default size. Nobody can check how the double-resolution artwork looks at 200 % zoom. Please capture it at that zoom. Take the synced main view, the save browser holding a library of folders and presets (including one preset whose name is far too long for its row), the new-folder panel, and an overwrite question. Layout and clipping problems at high DPI can then be reviewed by eye.

ScreenshotsForReview currently ends after the alert shot, once the alert's OK button is clicked. So nothing exercises the 2x artwork set. I'll extend that same test rather than start a new one, because it already has the editor, save() and control<> lookups set up. I need a work area large enough for 200 % zoom, so I'll set it to 4000×4000. After setZoom (200) I'll assert that getArtworkResolution() is 2. Without that, the shots could silently show upscaled 1x art. To make the browser interesting I'll seed presets with writePreset: two inside subfolders ("Slow Swells", "Classic Amp") and three at the top level. One of those has a deliberately overlong name, to show how a row truncates or clips.

Handling options menu 2 should open the save browser, which is probably the one named "savePresetBrowser_". Its directory listing loads asynchronously, so I'll wait on panel_test::waitForListing before saving; otherwise the list could be empty. Then I'll open the new-folder panel, save, and hide it. I'll cancel the browser so the next shot is clean. For the question I'll call ask on the overwrite component with a sample message and an empty callback. Then I'll cancel it, so later tests start from a closed state.